A single client can take up every connection slot, because the server enforces only one total connection cap and has no limit per address. A client that sends one byte of a request head and then trickles the rest is also out of reach: only connections still waiting for their first byte can be closed to make room. Each address should get its own share of connections. Any connection that has not yet sent a complete head should be first in line to close when a cap is reached. Requests with bodies should not hold up the shared worker queue.

Today `SharedState` keeps `idle_sockets`, a map from fd to a time. `wait_for_request` adds a connection to it only around `wait_readable` and takes it out as soon as a byte arrives. `make_room` compares `live_connections` with `limits.max_connections` and closes the oldest idle entry. So once a client's first byte lands, a slowly sent head keeps its slot and cannot be closed. Nothing counts connections by address either. Every request, with or without a body, is pushed onto `queue`, so a worker can sit there waiting for a slow body.

I'll rename the map to `waiting_sockets` and widen what it covers. The connection enters it before `wait_for_request` and leaves after `read_header` returns. Each entry becomes a `Waiting` that holds both the time and the client's IPv4 address, which `Connection` now stores in `client_`. This lets the eviction code pick either the oldest waiting connection overall or the oldest for one address. Adding `client_connections` gives the per-address count that a per-client cap needs. The increment at accept and the decrement when the connection ends still need checking wherever `live_connections` is managed. Non-IPv4 peers map to 0, so they probably share one bucket, and I should note that. I'm adding a nullable `body_handler` and a `dispatch` method. `dispatch` runs a request with a body on the connection's own thread and queues everything else. It returns false when the server is stopping, which replaces the inline push to the queue.

Tests should cover several cases. A client that reaches its own cap should lose its oldest waiting connection, not another client's. A connection that is halfway through a head should be closable at the total cap. A connection that is busy with a request should never be closed. With no body handler set, every request should still go through the queue.